In the full movement editor, every item on the Guides menu (N-S, E-W, N, S, E, W guide) is disabled, so nobody can open the instructions for a seat. Each item should open the guide for its seat at the table holding the active cell.

Right now BuildMenus adds the six guide items in a loop and calls setEnabled(false) on each one. They have no handler, so the menu does nothing. The host already offers a guide editor taking a table and a seat kind. In that numbering, kinds 0–3 are the players' seats N, S, E, W, and 4 and 5 are the N-S and E-W pairs. I'll pair each caption and object name with its kind in one table, so the mapping stays in a single place rather than six separate slots. Each action connects to a small EditGuide(kind) on the form, which passes m_currentTable and the kind to the host. If no file is open, or the current table is below 1, it does nothing.

The test uses a 5-table Mitchell. It puts the active cell at {3, 6} and triggers E-W then N-S. It should record the calls {2, 5} and {2, 4}, in that order. That pins down the kind numbers and the way table 2 follows from the active cell.